Several lines in the main window's event handling run too long and read badly, and the command dispatch is inconsistent. Most entries in the command switch hand off to a small named handler, but the Configure and Run buttons spell out their full calls inline, which stretches the table and breaks its column layout. I'd like the handlers tidied so that each line stays within the project's usual width and each switch entry is a short call. Nothing the user sees should change: drag and drop, history picks, Configure and Run must all behave exactly as before.

Right now `on_command` mostly dispatches to helpers such as `on_browse_clicked` and `on_auto_refresh_clicked`. The `IDC_MAIN_CONFIGURE` and `IDC_MAIN_RUN` entries are the exceptions. They call `open_converters_dialog(state.window, state.converters)` and `toggle_run(*state.parts, state.converters, state.run)` directly, so they are the widest rows in the table. Elsewhere in the file, `on_files_dropped` puts the `set_directory` test and its `SetDlgItemTextA` call on one long line. `on_history_row_chosen` builds a temporary `Win32HistoryList` and calls `row(row)` on it in a single long expression.

I want the switch to stay a tidy one-call-per-line table. If I wrapped the two long cases onto several lines inside the switch, the column alignment would break and they would still look different from their neighbours. Instead I'll give Configure and Run their own small handler functions beside `on_auto_refresh_clicked`, using the same naming pattern as the rest, and have the switch call those.

For the drop handler, I'll move the directory call onto its own indented line under the `if`. For the history handler, I'll name the `Win32HistoryList` as a local before reading the row. Because that local is declared const, `row` has to be callable on a const object. I still need to confirm that in the class declaration; a temporary didn't need it. The `row >= 0` guard and the trailing `refresh_if_ticked(side)` stay exactly as they are.

The same line-length pass touches other files too. In `Win32ConverterBox::insert_row` I'll pull the insert-message selection into a local. In the converters dialog I'll split the `IDC_CONV_LIST` case, and I'll make `on_init_dialog` take the raw `LPARAM` and do the cast itself, with a comment explaining it. None of this should change behaviour. Any test only needs to confirm that the Configure and Run commands still open the dialog and toggle running, that a dropped folder still fills the directory field, and that choosing a history row still puts its text in the box.